Each key inserted into the tag index currently repacks the whole leaf page and rechecks its parent, even when the leaf has room. Bulk loading and single inserts are slower than they need to be. Inserting into a leaf with free space should touch only what actually changes.

Today Tag::insert starts from an empty Path and descends to the leaf. It copies the leaf into a Node, inserts the entry, and hands it to fix. fix packs the whole node through store_packed, then copies the parent and compares its entry. Most leaves have room, so this repacks every key on every insert. A fresh Path per call also allocates each time. My plan is to patch the cached leaf page in place when it is a leaf with the right key_len and the patch fits. patch_leaf_insert declines otherwise, and then I undo the node edit with erase_entry and take fix as before.

The parent only needs attention when the new entry becomes the leaf's last entry and the path is not empty. So I split the parent handling out of fix into update_parent. I will have it load instead of copy, and copy the parent only when its entry differs. I also add a check that the parent is not itself a leaf. insert and remove can reuse one member Path, cleared on each call, because neither is re-entered.

A test must show that a patched page is byte-identical to packing afresh, and that a declined patch leaves the page unchanged. It should cover full pages and record numbers too wide for the page's current record-number width.